PHP command-line tools that read a line the user types and pass it to eval, such as small interactive shells, get the wrong verdict from the default rules. Code that evals terminal input should come out clean. Only data arriving from outside, hidden in the file or carried by a request should raise concern.

Right now the reach analysis does not know that these reads come from the terminal. fgets(STDIN) and fread on a handle to php://stdin are labelled as plain file contents. file_get_contents('PHP://STDIN') is labelled as remote file contents. readline carries no taint at all, so eval(readline(...)) reaches as eval(). With those labels, an eval of typed input probably looks like an eval of a fetched or unknown payload. I would rather fix the source label than add a rule exception for eval around fgets, because the rule cannot tell STDIN from any other handle. So every read from the terminal, whether by line, through a handle, read whole or through readline, gets its own stdin label, and readline is registered as a source.

The edge cases matter. The php://stdin match must ignore case. fgets on some other variable, or on STDERR, must keep the file-contents label. Wrapping the input in trim must not lose the label. The default rules then need to treat an eval of stdin contents as clean, and I still need to check how they weigh that label. The verdict test should hold one script that mixes a loop over fgets(STDIN), an fopen handle, file_get_contents and readline, and it should expect Clean.